Several places in the project read environment variables directly with std::getenv and repeat their own null and empty-string checks. They include the TCP credential lookup for VANTORA_USER and VANTORA_PASSWORD, the hostd --add-user password, display detection, and the default profile path. The lookups should go through the platform layer's shared environment access so behaviour stays the same on every platform. Credential precedence must not change.

Today the local Env helper in the TCP settings code calls std::getenv and returns a raw const char*. It gives nullptr when the variable is missing or empty. ReadTcpSettings then uses VANTORA_USER if it is set. In that case the password comes from VANTORA_PASSWORD, or is empty when that is missing, and the profile's Tcp Password is ignored. Without VANTORA_USER, both user and password come from the profile. I want to keep those rules exactly. I am moving Env onto platform::EnvironmentValue, which returns an optional string. I could write a nullptr-style wrapper around it, but returning std::optional<std::string> avoids dangling pointers into a temporary and matches how the other call sites now use the helper. Env has to keep turning an empty value into std::nullopt. If it did not, an empty VANTORA_USER would take over from the profile and clear the credentials. The cstdlib include goes away, and I add optional, string and the platform console header.

A test should cover four cases. With VANTORA_USER unset, the profile User and Password are used. With VANTORA_USER set to an empty string, the profile is still used. With VANTORA_USER set and VANTORA_PASSWORD absent or empty, the password is empty. With both set, the environment values win. hasCredentials should follow whether the user is non-empty.